The share password is stored in the global preference file along with every other setting, so any user who may read the settings can also read it. The password should be kept apart, somewhere only root controls. When loaded, it should replace the one in the settings. A managed preference file should still be used whole.

Today read_prefs stats the managed path, picks it or the global path, reads that one dictionary and hands it to apply_prefs. The password therefore comes only from whichever file was chosen. The header is getting a companion file next to the global one that holds just the password. The writing side moves vynd_passwd into that file, so the reader has to pick it up again. I keep the managed case as it is: an administrator's managed file is taken whole, password included. I read the companion only when the global file is in use. Before trusting it, I lstat it rather than stat it, so a link is not followed, and I require a regular file owned by uid 0.

The companion's dictionary goes to a separate apply_password_prefs rather than through apply_prefs. Running it through apply_prefs would reset every other global to its default. If the companion has no vynd_passwd, the password from the settings stays as it is. If the key is there, the password is deciphered according to the companion's own vynd_encrypt_pass, not the settings' flag. Tests should check these cases:
- A companion owned by another user is ignored.
- A symlink in its place is ignored.
- With a managed file present, the companion is not read.
- An enciphered password in the companion decodes.